When query results go to an xlsx file, only plain string columns are written as text. Binary columns (bytes, varbytes, blobs) and long-text columns (memo, wide memo, wide string) are treated as ordinary values. Hex text like "0E10" or "1E50" then turns into a number, and memo text that looks like a date turns into a date. The output no longer matches what the grid shows.

Those field types should come out as text. Separately, when the results go into a user's form, any number format the form already sets on a column, such as a Japanese date format, must win over the forced text format.

Right now XlsFields sets a field's Text flag only when the type is ftString or ftWord. WriteResultSheet then applies kTextNumberFormat to the whole column (vertical layout) or the whole row (horizontal layout) for every field with that flag. Every other field type gets the general format, so the spreadsheet reads the pasted text and converts it. That is why a binary field's hex rendering like "0E10" becomes a number, and a memo holding "2024-01-01" becomes a date. I want to pull the type test out into a small free function, XlsTextField, that lists the text-like types: string, word, wide string, bytes, varbytes, blob, memo, wide memo and the Oracle blob/clob types. That gives the test one thing it can check directly against a table of types.

Marking more fields as text makes the forced format a bigger problem inside a form. A form may already format a column deliberately, and overwriting it with "@" would break the layout the user designed. So before setting the text format, I check the number format of the cell the first record lands in, through the sheet's NumberFormat. I only apply "@" when that cell is still general. To find that cell I need the offset t for the title row earlier in the function, so I move its computation above the field loop. I check only the first record's cell, not every row, because the format is applied to the whole column or row anyway.

The test should check XlsTextField over string, binary, memo, integer, BCD, date, datetime and unknown types. It should also write into a LibreOffice-shaped form at StartRow 4, with a date field followed by code, binary and memo fields. It then checks two things with openpyxl. First, that the date column keeps its Japanese format and really holds datetimes. Second, that "00123", "1E50", "0E10", "616263" and "2024-01-01" come back as strings with "@".